Printing the single-stem section issues the shell-detail query once per shell group, and each time the shell id and log id are spliced into the SQL text. The text differs on every call, so the database cannot reuse a prepared statement. It also keeps value-building code mixed into the statement text. The shell-detail query should keep a fixed text that is the same for every group, with the two ids passed as values. The unit tests that pin its exact SQL and check that it runs on the schema need to follow the new form.

Today mantelDetailSql returns a plain string. It appends "MANTEL.ID_MANTEL = " plus the shell id and " AND LOGS.ID_LOG = " plus the log id to the column list. The test ShellDetailSelectsOnlyWhatLogsAndMantelServe pins that full string with 12 and 345 baked in. EveryShapeRunsOnTheSchema runs it through c.execute together with the other height queries, which still return plain strings. Elsewhere, listenkopfSql, waldortSql and polterSummeSql are moving to db::BoundStatement, and the connection now accepts a parameter list. The shell query should follow the same path.

I am changing the return type to a BoundStatement. Its text ends in "MANTEL.ID_MANTEL = ? AND LOGS.ID_LOG = ?" and its parameters are db::Value(idMantel) and db::Value(idLog), in that order. The column part is pulled into a helper so that a block variant keyed by log id can share it. Quoting the ids with to_string into the text was the pattern the file already used, but it is exactly what defeats statement reuse, so I am not keeping it.

In the test file, the pinned-text test has to compare sql.text against the same SELECT with two markers, keeping the odd double space after WHERE and the CR characters. A second expectation checks that sql.parameters equals exactly {Value(12), Value(345)}. That pins both the order and the count, which the connection checks against the markers. The comment should say the text is now identical for every group.

The schema test can no longer put mantelDetailSql in the same initializer list as the string-returning height queries, because the element types differ. I am taking it out of that list and running it separately with db::execute(c, …) inside EXPECT_NO_THROW, using ids 1 and 1. I still need to confirm that db::execute accepts a connection and a BoundStatement in that form. While I'm in the file I'll drop a stray blank line among the includes and split the one-line for loop in alleFelder.